Every page repeats the same import boilerplate in PrepareImport and ImportParameters: check for a document, run its own read or write, and on failure store the reason in the document and return -1. Fold this into one shared place so that all pages report import failures the same way and new pages cannot get it wrong.

Today each page's PrepareImport declares a QString and checks Document(). It calls its model's FromDocument and, on failure, calls SetProblem on the document if one exists. ImportParameters does the same around the model's Write, treating non-zero as failure. The two functions differ only in the read or write call, and GPIO, AGC, Trigger, Detection, SwitchControlPage and SignalIOPage all carry copies. I'll put two protected templates in the page base class that take a callable for the page-specific step. A template keeps each call site short and avoids std::function. Because the templates call SetProblem through the document pointer, the base header now needs the full XmlDocument include instead of a forward declaration.

The behaviour has to stay exactly the same. With no document, the callable must not run, nothing is recorded and the result is -1. A failing read or write records its problem string, even if that string is empty, and success returns 0. Trigger and Detection do extra work after a successful import, so there I check ImportWith's result rather than returning it. A test should cover a missing document, a read failure that sets the problem text, a write returning non-zero, and success.